The LCS output does nothing: the interpreter has an "LCS" position option and a z-mapping choice, but nothing ever reaches the controller. I want the interpreter to drive the LCS controller over a serial line, open on the second serial port by default and switchable to another device by name. When a device will not open, the user should be told. A stalled or unplugged controller must never hold up frame processing, and it should be possible to ask how many LCS messages were dropped.

Today WriteLCSPosition is an empty placeholder, and the interpreter owns no serial port at all. Only the flag and the z mapping are stored. To fix this, the interpreter needs its own BSerialPort. I will open it at construction on the device at the second index, setting 38400 bps and hardware flow control, and greet the controller with the bus message. The position write builds a message from the current values and the z mapping. I will route every LCS byte through one writer, so that timeouts and drop reporting live in one place. Turning the position option on also re-sends the bus message.

The danger is flow control. If the controller holds the line, or is unplugged, a plain write would block while fLock is held, and frames would stop. So I give the port a short write timeout and drop a message that does not go out in time, counting it through the port's dropped-writes counter. I keep a stall flag so that a stall is reported once and not on every frame. Switching devices closes the line in use before opening the new one, so each choice does not leak a descriptor. An empty name simply fails. The "can't open" alert is raised after fLock is released, because it waits for the user.

With this in place, constructing an interpreter in the existing MIDI and JACK tests would raise an alert about the missing serial device. Those fixtures should point the serial-devices variable at a pseudo-terminal and unset it afterwards. Tests should pin down that construction raises no alert when the line exists, that the greeting and position messages arrive on the line, and that a bad name alerts. They should also check that an undrained line drops messages and counts them, rather than blocking.